The test runner's main sets up its own throwaway home directory and XDG variables inline, so other test executables that need the same isolation from the user's real settings must either copy that code or go without it. The isolated environment should be set up in one shared place that every test entry point can reuse. This runner should keep redirecting the session bus, forcing UTC, and exiting with code 2 when no temporary home can be made.

Today main creates a QTemporaryDir, returns 2 if it is invalid, and calls a local useTemporaryHome. That function points HOME and the XDG config, data, cache, state and runtime directories at the temporary root. Unless SORVANT_TEST_PRIVATE_BUS is set, it also sets DBUS_SESSION_BUS_ADDRESS to a socket under that root that nothing listens on. The HOME and XDG part is not specific to this runner, so I am moving it into a shared support header, and `sorvant::test::useHermeticEnvironment()` will return the root path. Because the QTemporaryDir now lives in the helper instead of on main's stack, the helper has to keep the directory alive for the whole process, probably through a static. The helper will signal failure by returning an empty path, and main will turn that into the same exit code 2.

I am leaving the session-bus redirection in main. Its exemption for private-bus suites is a decision about how this runner works, not about general isolation. It only needs the root path, which I convert with toLocal8Bit as before. The TZ and tzset lines and the QPA handling stay as they are, and the include of QTemporaryDir goes away. A test should check that HOME and XDG_CONFIG_HOME point inside the temporary root and not at the real home, and that the bus address is overridden only when SORVANT_TEST_PRIVATE_BUS is not set.